Windows whose controls have no explicit positions are laid out as plain rows, and they can come out too narrow: the title gets cut off and entry fields are cramped. These row-laid windows should open wide enough to show the title and about forty characters of input.

When a window has no positions, FormLayout::arrangeRows builds a QFormLayout on body_ through rowsOf. Tab pages get their own rows in the same way. Nothing sets a width, so Qt sizes the body from its widgets' size hints. A QLineEdit's hint is modest, so a window with a long title or wide entries can come out cramped. The file already turns layout "units" into pixels through units_.x, with named constants such as kMarginUnits and kFieldGapUnits. So the simplest fix is another named constant, 200 units wide, applied as a minimum width on body_. I prefer a minimum to a fixed width because it still lets the window grow when the user resizes it. I set it on body_ rather than on each field because the form then stretches the fields to fill the space.

The minimum only goes on body_. Tab pages sit inside it, so they probably inherit the width, but that still needs checking. A test should create a row-laid window and check that body_'s minimum width equals units_.x(200). It should also check that a window with explicit positions is left alone.